When the system is close to its thread limit, the update check still goes ahead. Qt's network code then fails internally, or crashes, because it cannot start its own threads. The check should not run when threads are scarce, so the application stays stable and room is left for effect runs.

At present, UpdateChecker::start only refuses when the checker is stopped or a reply is already pending. After that it creates a QNetworkAccessManager and sends the request. Qt's network stack starts threads of its own, probably one for the network, one for the proxy look-up and one for the name look-up. When one of those cannot start, Qt fails inside or crashes, and there is no exception that I could catch around the call. So the only real guard is to check before starting.

Other places now ask platform::RoomForThreads before spawning. I'll do the same here, asking for the three Qt threads plus one spare for the next effect run, and return false when there is no room. A skipped check is harmless because it is optional.

Callers already handle a false result from start(), but whether any of them retries later still needs a look. A test should confirm that start() returns false and sends no request when room is short, and that it proceeds normally otherwise.